Two test helper headers each carry their own identical copy of the coroutine helpers that drive a QCoro task to completion in a nested event loop and rethrow its failure. The holdWorker logic, which keeps the database worker busy, also lives inline in one fixture. These helpers should live in one shared place so every test uses the same code and fixes land once.

Right now TestDatabase's header and the header with TemporaryDatabase each define settleTask and awaitTask in the quorvel::testing namespace. settleTask co_awaits the task and captures either its value (calling emplace() with no arguments for void) or the current exception into a Settled<T>. awaitTask runs that through QCoro::waitFor and rethrows any stored error. The copies are the same apart from their doc comment, and TestDatabase::holdWorker has its own lambda that blocks on a QSemaphore so pending statements pile up. If both headers end up in one translation unit, the duplicate inline templates probably clash. Keeping them in sync by hand is fragile in any case.

I am deleting both copies and having holdWorker forward to a free testing::holdWorker that takes the database and the semaphore. That means a shared header has to provide settleTask, awaitTask and holdWorker, and both of these headers have to include it. The existing callers of awaitTask should then compile without edits. Tests need no new assertions. The suites that await tasks and hold the worker should build and pass unchanged, including the paths for void tasks and for rethrown exceptions.